The test reset that runs before each study-file test no longer clears every picture. Pictures kept by the open study, and pictures a test creates itself under other numbers, can carry over into the next test. Each test should start with no pictures at all.

The reset loops over FirstImageSlot to LastImageSlot, freeing QuestionImageBase + slot, and then frees LoadedPictureImage. That only works while the open study's pictures sit at those fixed numbers. Reading now fills a StudyPictures, and ImageOf(slot) decides the image number, so I can't count on the fixed range. A test that makes its own image somewhere else is never cleaned up either. I could try to list every number a test might use, but that list goes stale. It is simpler to release the open study the way the program does and then free every image that exists.

FreeStudy used to be a private helper in the conversion code, which freed the slot images and cleared StudyTable. It now lives with the open study, so this file needs open_study.h. Clearing the table here does no harm, because the reset empties StudyTable anyway. A test should pin down that after the reset no image is left. That includes an open study's pictures and an image a test made at an arbitrary number.